When the compartment explore window's heat loss fraction comes from the estimator, Save as Study still writes the fraction as a bare number. The study's runs then draw the model error for a typed number, not the estimator's. The band's draws do the same, even though the window's own run shows the estimator's uncertainty. When the estimate still holds for the runs, the study file should record the fraction as an estimate, with its aspect ratio and ceiling, so the study re-estimates it. The band's draws should then use the estimator's model error, so the band, the study and Run agree.

Today `CompartmentExplore` keeps only a flag, `lossFractionEstimated_`. `RunDrawn` uses it for the uncertainty it shows, when the fraction box still has the form's text. The draw rule, though, is built with `estimated` set to false, because `StudyBase` always writes `txtTotalLossFraction` as a round-tripped number. The band therefore matches the study file, but neither matches what Run reports for an estimated fraction. The flag cannot fix this. To write `loss-fraction = "estimate"` the file also needs the aspect ratio and the ceiling choice, and the window never receives them.

So I'll replace the flag with the estimate itself, an optional `LossFractionEstimate`, passed in through `SetLossFractionEstimate`. Callers of the old `SetLossFractionEstimated` need updating. The header's members and comments change to match. Writing "estimate" only makes sense when a study re-estimating the room gets the same fraction the box shows. I see two ways that can fail. First, the room the window actually runs, with kept dimensions applied, may estimate to a different number than the one typed. Second, the inputs the estimator reads may differ in the runs. For the first, in `SetLossFractionEstimate` I'll read the room with `ReadKeptInputBoxes` and skip it if `CheckEstimatorInputs` reports a problem. I'll then run `EstimateFromEntries` with the round-tripped aspect ratio and the ceiling option, as the command-line study will. I'll keep whether `NumberOfText` of that result equals the room's `LossFraction` exactly. An exact comparison is right here because the study compares text-derived numbers the same way.

For the second, `EstimateHeld(values, varied)` walks `kLiveBoxes`. It looks only at boxes the estimator reads: floor area, room height, soffit height, fire height, radiative fraction, and the fraction itself. It fails if any of those values differs from `ShownValue` of the form's box, or if its index is among the varied ones. A varied floor area, for instance, would make each study run re-estimate a different fraction. In that case the honest thing is to write the number and draw the number's error, which is what happens now. The loop is bounded by both `kLiveBoxes.size()` and `values.size()`, so a shorter value vector does not overrun.

In `StudyBase`, when the estimate is held, the fraction's option becomes the quoted word `"estimate"`. I add `aspect-ratio` as round-trip text and `ceiling` as the quoted word from `CeilingWordOfOption`, then skip the numeric entry. `StudyBase` now needs `varied`, so the override's signature changes, and the base class and its other models probably need the same parameter. In `RunDrawn` the draw rule becomes `estimated && EstimateHeld(values, draw.Varied)`. The band then draws the estimator's error exactly when the saved study would. The shown rule is otherwise unchanged, apart from testing `estimate_` instead of the flag. The command-line side has to accept an estimate carried in a study or saved report. The output form must also pass the estimate through to its report and statistics. Those changes go alongside this one.

A few edge cases need care. If there is no estimate, both checks are false and behaviour stays as it is today. If the estimator inputs fail the checks, `estimateOfShownRoom_` stays false. If the user edits the fraction in the explore window, the value no longer matches the shown text, so the estimate is not held.

Tests should cover several cases. A held estimate should write `"estimate"`, the aspect ratio and the ceiling, with no number. Varying floor area, or moving soffit height off the form's value, should fall back to the number. The draw rule in `RunDrawn` should follow the same choice. If the typed fraction differs from the room's re-estimate, the number should be written.